When the program is installed under Program Files and the updater runs without administrator rights, the install folder accepts no new file. The update then fails with the copy-failed message, and the user has no way forward. The updater should recognise this one kind of failure and retry the replacement once with administrator rights. It should report success or failure from that retry and afterwards show the version that is really installed. Other copy failures should not prompt for elevation.

Today the copy step reports only whether it succeeded, so an install folder that refuses new files looks the same as a missing folder or a read-only destination. All of them end in the copy-failed message. The cause is that the file system's create_new returns just a file pointer. The fix is for it to return a small result carrying the file and a folder_refuses flag, and for the replacement to return a Replacement value in place of a bool, so a refusing folder can be told apart. I don't want to elevate on every failure. Administrator rights would not fix a missing folder or a file in the way, and asking in those cases would only annoy the user.

The view gets a replace_as_administrator call taking the source and destination folders. It returns an ElevatedStep: Replaced, Failed, or NotRun when the user declines. Only Replaced leads to the success message and exit. Failed and NotRun both give the copy-failed message. In every case the installed-version caption is read again afterwards, since the elevated step may or may not have written the file. The destination caption should be trimmed before use, as the test pads it with spaces.

The test fakes need a refusing set in the memory file system and an administrator hook in the fake view, left unset meaning declined. The Win32 and POSIX file systems and the fault-injecting wrapper change to the new create_new shape. The view test should cover all three outcomes. It should check the exact event sequence, including the "administrator: src -> dst" entry, the version shown, and that no temporary file is left behind.